Each plug-in's dispatch file builds its per-level table of kernel sets with its own hand-written preprocessor branches. For bramquil, that table is private to the file, so nothing outside it, such as tests, can reach the set of a given level. I want bramquil to expose its sets by level the way the shared helpers expect, with no per-plug-in #if blocks.

Today the bramquil dispatch file keeps `bramquil_by_level[4]` in an anonymous namespace. It fills the table with its own #if chain: SSE2 or NEON at level 1, AVX2 at level 2, null at level 3. Then it hands the table to `effects::pick`. The header declares each adapter's set only under its own EFFECTS_* guard, so the table has to mirror those guards. This logic is repeated in every plug-in and is easy to get out of step. Orrelind already publishes an `orrelind_kernel_sets` table, so bramquil should match it. I'll move the level-to-architecture mapping into one shared macro in the effects header. That macro keeps only the arguments for levels the build compiles, so a set that doesn't exist is never named.

That lets the header declare all four bramquil sets without guards. Declaring them costs nothing as long as nothing odr-uses the missing ones. The table moves out of the anonymous namespace, and its definition keeps external linkage from the header's `extern` declaration, though a namespace-scope const would otherwise get internal linkage. Bramquil has no AVX-512 set, so I pass nullptr there. `pick` then falls back to a lower level, and level 0 is always portable. The array bound should come from a shared constant rather than a literal 4, so the header, `pick` and the other plug-ins agree; vestrale's dispatch file probably needs the same treatment. A test should check that entry 0 is the portable set, that each non-null entry is the expected adapter for this build, and that `bramquil_kernels()` returns what `pick` gives.